Today the chart window redraws pages more often than it needs to. Any change to the span or to an option marks every page stale and redraws it. A page should be redrawn only when something it is drawn from has actually changed. A long drawing of the shown page should also keep the window responsive while it runs.

Right now RedibujaGraficos does two things: it fills the whole obsoleta_ array with true, then draws the active page through AseguraPaginaDibujada. A page is redrawn whenever its flag is set, whether or not its span, series boxes or channel changed. I'm replacing the flag array with a record, per page, of what the page was last drawn from. A page is skipped when that record matches what it would be drawn from now.

For changes that every page reads, such as the records, the colours and the chart settings, I still need to reset everything. RedibujaGraficos should call a single MarcaPaginasObsoletas for that instead of filling an array directly. In CreaPaginas, after the panels exist, I also wire the page buttons so that toggling one goes through this same path. The order matters there, because the buttons have to be created before they can be connected.

For the test, I want to pin down VecesDibujada. It should stay unchanged when a page is asked for again with nothing changed. It should go up once after RedibujaGraficos. A page asked for during a stepped drawing should be drawn once that drawing ends.